When a recording is deleted on a machine where the home trash cannot be created (for example, "Trash" in the data folder is a plain file), the files do not end up gone. Instead a "files" folder appears in the current working directory holding them, and the delete reports that they were trashed. Deleting should leave the current folder untouched, remove the files outright and report that nothing was trashed.

Today discardFile refuses directories and then trusts QFile::moveToTrash. When that returns true, it reports the file as trashed. Only on false does it fall back to deleting the file. The trouble is that Qt's moveToTrash, when it cannot make the home trash, moves the file into "files" under the current folder and still returns success. So our fallback never runs, and a stray folder appears wherever the process happens to be running. I can't fix Qt's return value, so I check beforehand. A small helper looks up GenericDataLocation, makes "Trash" there with owner-only permissions if it is not already a directory, the way Qt would make it, and answers whether it is now a directory. moveToTrash is asked only when that holds. An empty data location counts as no trash. If "Trash" is a regular file, mkdir fails, the check is false, and the file is removed as before.

The existing test with "Trash" as a file should also switch the current directory to a temporary one while deleting. It should restore the original afterwards and assert that the temporary folder stays empty, including hidden entries. It should still expect that nothing was trashed and that both the audio and the enhanced file are gone.